Animation import and playback are slow on scenes with many bones and long key tracks. Reading every key track and computing node transforms for every bone at every frame costs more than it should. Make it faster without changing any output bit: key order, ties and the resulting matrices must stay identical.

Today SceneBuilder::Keys pushes each converted key into a fresh vector, which probably reallocates several times as it grows. It then always runs std::stable_sort by tick, even though the comment notes that files almost always store tracks in time order already. That means I pay for a sort and its temporary buffer on nearly every track for no reason. I can reserve count up front. Then I check with std::is_sorted using the same strict tick comparison, and only fall back to stable_sort when the keys really are out of order. Equal ticks count as sorted, so ties keep their file order, just as stable_sort would leave them.

A test should cover an already-sorted track, a reversed one, and one with duplicate ticks. All three must come out exactly as before. The node transform work elsewhere, with a cached local matrix and an inlined multiply, follows the same goal and must also match bit for bit.